Money::parse accepts amounts too large for the money columns to store exactly. Very long inputs can even come back negative. The exponent fallback also takes forms it should not. It should accept at most 11 digits before the point, reject everything larger, and round a fifth decimal predictably.

Today the digit loop only refuses once the whole part already exceeds 2^50. It checks before multiplying, so a whole part of up to about 1.1e16 passes. Then whole * kScale can pass 64 bits, which is how "922337203685478" once parsed as a negative amount. Even below that, a REAL column on SQLite holds ten-thousandths exactly only under 2^53, about 900 billion. So I want one bound that both engines store exactly: 99,999,999,999.9999. I will declare it in the header as a whole-part maximum and a units maximum. I will check the whole part after each digit, and check the units again after rounding, so that "99999999999.99995" is rejected.

The exponent fallback currently trusts whatever the C locale reads, with a 1e14 ceiling. I will let only a strict exponent pattern through, bound it by the same limit, and normalise a zero result.

Tests should pin down the largest amounts and their negatives, the value one past the limit, 20-digit inputs, rounding of a fifth decimal, "-0", separators, and "inf", "nan" and hex.